The hostile-paths test walks every command that takes a path and feeds it pipes, devices, kernel files and folders. It runs that walk in a single chain of child processes, one command after another. With many commands, the test takes a long time, and most of that time is spent waiting on one child at a time while the machine sits idle. I want the walk split so that several children run at once, each covering a fair part of the commands. The combined report should stay the same as before: every command, case, verdict, hang and child fault, with no overlap or loss.

Today the test body calls RunWalk once. RunWalk keeps spawning children of the test program until one tells its end. Each child reads the steps-fd variable, and reads the skip variable that gives the first case, the command it belongs to and that command's base index. NextCommand skips every command below fromCommand_ and tells "AT command index" for the rest. The whole walk is therefore strictly serial. The only parallelism available is across commands, because each command is independent once the child has set up the app.

I'll split the work across a fixed number of shares, kShares = 4. A child learns its share from a new environment variable carrying "k n". NextCommand then also refuses any command whose number modulo shares_ differs from share_. Using a stride rather than contiguous blocks means the child needs no prior knowledge of how many commands there are, because the command count only becomes known while walking. The stride also spreads slow commands roughly evenly. The alternative of handing each child a range would need a first pass to count commands, which costs another full child run. The existing skip and resume logic keeps working inside each share. command_ still counts every command over the walk, so the fromCommand_ a share resumes at stays meaningful within that share's own sequence. If the variable is missing, share_ stays 0 and shares_ stays 1, which is the old behaviour, and I clamp shares_ to at least 1 so the modulo never divides by zero.

In the parent, I run four RunWalk calls on std::thread, each writing to its own slot in a preallocated vector. No locking is needed because each thread touches only its own slot and the results are read only after join. RunWalk gains a share parameter. The error file name currently depends only on the pid, so concurrent children from one parent would clobber each other's stderr capture. I add the share to that name. I still need to check that nothing else in RunWalk, such as a shared temp path or a global, collides across threads. Calling ADD_FAILURE from inside the worker threads would also be worth avoiding. RunWalk seems to collect faults into childFaults instead, which is fine.

Merging the results needs care. Each share numbers its cases from its own zero, so I renumber them. Each share's cases are placed after the highest key accumulated so far, and the same offset is applied to that share's verdicts so the two stay paired. The base must be computed before inserting that share. If a share produced no cases, the base is unchanged, which is harmless. The commands set is a union. Hangs and childFaults are concatenated, the children counts are summed, and longestCaseSeconds takes the maximum. One open question is whether hangs hold case indices that also need shifting. Whatever reads told.hangs afterwards still needs a look.

The elapsed time measured from `began` now reflects wall time across the parallel shares, which is the point. Kernel-log reading is decided once in the parent and passed to every share, so all four agree. Whether four children reading /proc/kmsg at once interfere with each other still needs a look.

A test should show that the merged commands set equals what a single-share run reports, and that the case count matches. Every case should keep its verdict after renumbering. Forcing the share variable to "0 1" should reproduce the old serial walk. A hang in one share should be reported without derailing the others.